A desktop backup of many short recordings spends most of its time on progress reporting. The worker thread blocks until the window has shown each percentage before it continues. The backup should run at full speed while each row still ends on its last percentage and then its result.

Right now SendProgress goes through m_ui.Send for every code. The worker therefore waits for the UI thread to run OnBackupProgress on every percentage update. With thousands of short recordings, that round trip per update dominates the run. Percentages are only informational, so nothing on the worker side depends on the window having shown 40% before it moves on. The final codes are different. kProgressSuccess, kProgressFailed and kProgressAborted mark the end of a task, and I want the worker to know the row has taken its result. So those codes stay on Send and everything else goes through Post.

I'm not throttling or coalescing percentages. That would need extra state, and posting alone removes the wait. What I have to rely on is that the dispatcher delivers Post and Send messages in order. If it does, a posted percentage can't land after the result that was sent behind it, and the row never goes back from "done" to a percentage. That ordering is worth confirming in the IUiDispatcher implementations. A test should run many short tasks and check two things: every row ends on its result text, and a stop-all still leaves each row showing its own outcome.